The planner window does not behave well on smaller screens or with messy input. With many scenarios open, the tab row pushes the window wider than the screen. A size saved on a bigger monitor is restored as-is. The first start uses a fixed size that ignores the screen. The editor pane's width does not follow its fields, and the results table cramps its columns.

Menu shortcuts such as Ctrl+Z and Ctrl+E are swallowed while a text field has focus, and Redo is sometimes dead. Plan names containing line breaks or characters that are illegal in file names break the tab titles, exports and the Save As suggestion. Closing the last scenario should start again from 方案 A. Copy must not copy a greyed, outdated table.

Today the scenario tab bar turns scroll buttons off, so every tab claims its full width. Once there are enough tabs, the bar's minimum width holds the whole window wider than the screen. I want scroll buttons on. Qt's minimum size for a scrolling bar is wider than one short tab, though, so a lone "方案 A" would sit beside an empty box. A small QTabBar subclass caps minimumSizeHint at sizeHint, which keeps a single tab compact and lets many tabs scroll. That is cleaner than eliding names, which the code already rules out because an elided short name needs more room than the whole.

Sizing uses the saved planner/size value, or kFirstSize when nothing is saved, and applies it unchecked. A size saved on a larger monitor, or by a build that let the window grow, can therefore exceed the screen. I'll bound the saved size by the screen's available geometry. On a first start I'll take 0.9 of that free area, because a three-part plan has over twenty columns, and keep kFirstSize only when no screen is known. On close, the size is stored already fitted. The existing test that resizes to 1250×800 and expects it back would fail on a smaller screen. It should use a size derived from availableGeometry, with the height shortened by 100 so it stays on the screen.

The editor scroll area has a fixed 360 minimum and a horizontal scroll bar that is always off, so fields wider than that get cut off. The splitter also starts at a hard 500/700 split. I'll compute the minimum from the editor's minimumSizeHint, plus the vertical scroll bar's width (it comes and goes as parts change), plus the frames. 360 stays as a floor. The calculation reruns on the editor's LayoutRequest. The splitter gets stretch 0 for the editor and 1 for the results, and its initial sizes give the editor its minimum and the results the rest. On the results side, each column should grow to at least its caption's size hint, while a column the user widened keeps its width.

Line edits accept ShortcutOverride for keys like Ctrl+Z, so the field's own undo runs instead of the plan's. Rather than subclass every field, I'll install an application event filter. For widgets in this window, a ShortcutOverride whose key matches any menu action's shortcut gets ignored, so the shortcut fires. The check walks submenus recursively and strips the keypad modifier. The filter has to be removed in the destructor. Redo is currently bound to Ctrl+Shift+Z and also QKeySequence::Redo, which probably maps to the same key on some platforms. A key bound twice is ambiguous and does nothing, so I'll use Ctrl+Y explicitly.

Names need a shared helper. Tab titles, CSV export and print headers should show a name on one line; tab titles also trim it and fall back to "未命名". Save As should build its suggested file name from a sanitized name, falling back to "贷款方案". The name field also gets a validator. All of this would live in a new name-helpers header used by the window, the export and the print code.

Two smaller fixes. When CloseScenario closes the only scenario, next_letter_ resets to 0 so the fresh plan is 方案 A again; letters stay unique only while another scenario is open. CopyTable should refuse when the shown result is not the current plan's, since copying a greyed table would pass off old numbers. Tests should pin down the screen-bounded size restore, the Ctrl+Z routing from a focused field, Ctrl+Y redo, and the letter reset.